On Windows, the messages about writing a firmware image show the path with forward slashes, while the system's own file errors use backslashes. The "Abbild geschrieben" and "Abbild nicht geschrieben" messages should print the path the way the platform writes it. That keeps them consistent with other messages and with what users type or paste.

FirmwareCheck::writeBinary writes through a QSaveFile and reports through the reporter. On failure it warns with the path and file.errorString(). On success it says the path and the byte count. Today the path goes into both messages exactly as given, and inside Qt that usually means forward slashes. So on Windows the message shows "C:/..." while the OS error text next to it, and the user's own habits, use backslashes. The fix is to pass the path through QDir::toNativeSeparators only where it is displayed, which needs the QDir include. QSaveFile and the rest of the logic keep the original path.

I'm not converting the path at the start of the function, because Qt's file classes want forward slashes internally. On other platforms toNativeSeparators does nothing, so their output stays the same. Tests that check these messages should compare against the native form of the path. Other spots that print paths, such as the hex loader errors and the flash record tooltip, probably follow the same rule and are worth checking.